Pad timing offsets are resolved in several places. The audio read path calls an engine helper with a per-block step length, and other code resolves offsets its own way. The musical-versus-milliseconds resolution of a pad offset should be defined once, so playback always matches what the rest of the processor reports.

Right now planChannelReads resolves each tap/channel offset by calling ombrel::engine::padOffsetMs. It passes the pad's musical flag, its step count, its stored ms value, and b.musicalStepMs. That step length is computed in setUpTiming from the time-mode switch and bpm and stored in BlockSettings, only so this call site can use it. That gives a second copy of the "musical steps times sixteenth length, else stored ms" rule. It can drift from whatever the processor's own offset lookup does. I want the read path to call the processor's getPadOffsetMs (t, c) directly. Then the inline helpers musicalStepMs and padOffsetMs, the BlockSettings field, and its assignment in setUpTiming can all go.

The step length is no longer cached per block, so getPadOffsetMs has to produce the same value for the current bpm and time mode. I still need to check that it handles ms mode and musical pads with a zero or low bpm the way the old helper did. The old helper clamped bpm to at least 1 and fell back to stored ms when the step was 0. The existing isfinite guard and the clamp to ±longestMeaningfulOffsetMs stay as they are. A test should check that a musical pad's read offset follows bpm changes, and that ms mode uses the stored value.